Every account read and every cross-chain completion submission in the RPC pool builds a brand-new RPC client for its endpoint URL, and then throws it away when the call ends. Under load this means setting up a fresh HTTP client on every call, which is wasted work on a hot path. Calls to the same endpoint should reuse the same client, even across pools. Memory must stay bounded if the configured endpoint list keeps changing. Shutdown must not break calls still running on other threads.

Right now `read_account` and `submit_one` each call `rpc::RpcClient::create` with the URL they are handed, use the client for one call, and drop it. The pool fans a request out to several endpoints, so a single request creates several HTTP clients. That repeats for every message. The URL is the only input to the client, so nothing stops clients being shared per URL.

I'll add a small process-wide cache keyed by URL. It is guarded by a mutex because coroutines on different threads hit it. It returns a copy of the stored `RpcClient`. That is probably a cheap handle to shared state, but I should confirm copying really shares the underlying connection and does not rebuild it. I prefer this over storing clients inside each pool, because several pools point at the same endpoints and should share them.

To bound memory without an eviction policy, I cap the table at 64 entries and simply clear it when full. A churning endpoint list then only refills the table. Clearing the table must not break a caller still holding a copy, which the by-value return should cover. I'll leak the map on purpose, creating it with `new` and never destroying it. That way a late call on another thread during static destruction never touches a destroyed container. The call sites stop moving `url`, since the cache needs it as a key.

A test should check that two calls to one URL reuse the client. It should also check that existing pool behaviour, meaning reads and submissions against the fake endpoints, is unchanged.